Keying and unkeying the transmitter is spread across several places. The local "RF -" playback, the slot previews, "Enviar agora" and the agenda each touch it separately, so they can disagree about who holds it. "Enviar agora" can also fail without telling the operator why. One owner should decide when the transmitter is keyed, and a refused send should show the reason.

Right now Transmission keys and releases the transmitter on its own through CleanUp, TOCA and a safety-net timer. SlotActions keeps a private preview graph and works out for itself when a hearing has ended. Agenda is built on form.transmission() and is loaded in wWinMain after the message dialogs. Because the keying decisions are spread out like this, a hearing can overlap a send, and a send that the scheduler refuses just returns false. I want one guard, owned by MainForm and reached through form.guard(), that every path goes through. Transmission becomes a graph-only LocalPlayer with load/run/unload. SlotActions gets the guard in its constructor and asks it for previews. Agenda also sends through the guard, and it is started by the form's startClocks hook rather than by a direct load() call in wWinMain.

In this test file, that means both SlotActions constructions now take form->guard(). The listen/send test used to clean up the "RF -" playback with transmission().CleanUp(), which no longer exists, so it now releases through form->guard().release(). It should still check that SetTransmit(-1) happens exactly once and that playing() is true before the release, so the guard is pinned to key exactly once per send.